The decimal-group width of eight digits is written as a bare literal 8 throughout the arbitrary-precision number code. It appears in the product accumulator, in magnitude comparison, multiplication, widening, group insertion, normalization and text parsing. Nothing ties these literals together or says what they mean. That makes the arithmetic harder to read, and a slip in one place could easily go unnoticed. I want every group-width use to refer to one named quantity, with behaviour left exactly as it is today.

In AddProduct, the digit width of a group appears four times as a raw 8. It is the extra span added to Top(a) + Top(b) in candTop. It is the divisor that turns the Position span (nTop − nLow) into a group count n. It is the divisor that turns Position offsets into limb offsets, both in `below` and when locating `p` inside data_. Elsewhere the same 8 shows up in Widen, Offset, CompareMagnitudes, MultiplyInto, GroupAt, LeadingGroup, InsertGroup's alignment check, Normalize and SetFromText. Each one is the group width, but nothing in the code says so. In SetFromText it also appears as 7 in a ceiling division and as `-8 *` in the starting Position.

I'm replacing each of these with a single named constant, GroupDigits, and leaving the code's structure alone. A helper such as a "positions to groups" function would hide the arithmetic, but the expressions differ. Some divide a span and add one, some divide an offset, and some multiply. A plain constant keeps every site readable and uniform. I'm not touching 0x0606… or the byte masks in ParseEight. Those are tied to a 64-bit word holding eight ASCII bytes, not to the group width in general. The memcpy of GroupDigits bytes into a uint64_t only works because the value is 8.

The constant must be visible everywhere these files use it, and its value must stay 8 so that TInfinitoNo::Base and the limb layout still agree. The existing tests for parsing, multiply-accumulate, comparison and group insertion should pass unchanged. A useful extra check is that a zero accumulator receiving a product whose low Position is below its own still zero-fills correctly.